In a main window with an MDI area, an inner child window can get Alt-letters that its main window's menu bar already uses. Then Alt and "о" may hit a button like "Открыть проект" instead of opening the "Оборудование" menu. A child window's mnemonics should skip the letters of its main window's menu bar, so the menus still open from the keyboard.

Today KeyboardHelper's eventFilter marks a dialog or MDI child done and calls assignMnemonics(w). That function starts with an empty `used` set and hands out letters only among the window's own buttons, captions, tabs and group boxes. It knows nothing about the menu bar around it, so "Открыть проект" gets "&О", the same letter as "&Оборудование". I will give assignMnemonics a `taken` set, defaulting to empty so dialogs and current callers stay as they are, and seed `used` from it. Collecting the letters stays in eventFilter, and only for a child: take w->window(), and if it is a QMainWindow with a menuWidget, run mnemonicOf over the menu widget's actions.

A dialog is a window of its own, so it is left alone. The test builds a QMainWindow with an "&Оборудование" menu and an MDI child holding "Открыть проект", shows it and waits for exposure. It expects "Открыть &проект": "о" is skipped, so the letter goes to "п".